On the roster creation screen, a red shortfall count in the count rows tells me a shift is understaffed that day, but nothing helps me fill it. I have to work out myself who could take it and who cannot. There is also no way to judge the generated roster as a whole: shortfalls, per-person figures, night hours and findings. I'd like a 品質 button that opens such a report once the roster is expanded, and clicking a finding should jump to its cell. Clicking a red count should explain the short day and let me assign someone directly.

Today the creation screen routes every grid click, through onGridClicked, straight into ConfirmedCellEdit. That edit only makes sense on a person's cell. A click on the count rows has no special meaning, even where the count is red because the assigned number is below the requirement. The screen has no entry point to any whole-roster assessment either. The quality report builder and the short-day explanation already exist in the roster layer, so what is missing is the UI that reaches them from this screen.

For the red counts, I'll ask the painter whether a clicked cell is a short count. It already knows the count rows, the leaders view, the period bounds and holidays. I'm adding shortCountAt there, so it returns the level and shift only when assigned is less than required for a creation-style count row. onGridClicked checks this first, and only when expanded_ is set, because before expansion the model holds nothing meaningful. The explanation is computed inside act(), since ExplainShortDay may throw on odd data. It is then handed to a chooser. I make that chooser a replaceable std::function, defaulting to ShortDayDialog::choose, in the same style as chooser_ and openEarlyLate_, so tests can pick a person without a modal dialog. The chosen (group, slot) maps back to a row through rowOf. If it maps to row 0 (not on the grid, for instance in the leaders view) I do nothing. Otherwise I simply reuse onGridClicked on that row and column, so the normal shift-change path and applyEdit handle the actual change rather than a second edit path.

For 品質 I add a button after 責任者 in the layout and the tab order. It starts disabled and is enabled after a successful 展開, with a guard message in the handler as well. The report is built under actBusy from model_ and NightSettings loaded from the database. The window is held in a QPointer, so it goes null on its own when the user closes it, and the qualityWindow() accessor stays honest for tests. Opening it again closes the previous one. Re-expanding also closes it, because it would otherwise describe a roster that has been replaced.

A finding may concern no particular person (group 0) or the whole period (day out of range). selectCell therefore falls back to the first count row when there is no person or rowOf gives 0. It also clamps the day into 1..min(lastDay, MaxPeriodDay), with max(1, …) guarding a degenerate lastDay, before converting it to a column. Then it highlights the cell, makes it current, scrolls to it, and raises the screen, since the quality window probably has focus.

The print screen gets a matching 品質 button over a registered roster, loaded into its own model so the print choices are untouched. The header needs the new members, the forward declaration and the includes. The text-output header exposes the person heading, cells and night line, probably so the window and the printed outputs show the same table.

Tests should check several things. The 品質 button is disabled before expansion and enabled after it. Clicking a red count calls the injected chooser with the right level and shift. Choosing a person then edits that person's cell for the clicked day, while a non-short count or the leaders view falls through to the ordinary edit. Re-expanding clears qualityWindow(). Choosing a finding with group 0 or an out-of-range day selects the first count row and a clamped column.